Two parts of the command-line tool fall short of what the program's own settings promise. First, `kipo check` never reports "Safe area override". A row of wide capitals that runs past the picture still passes, because nothing measures rows in the display font set under "Display Settings" (font size, video format, margins). Rows should be measured that way, so that the verdict changes when the font shrinks or the picture widens. Second, `kipo stats` can only print to the screen. I want a `--report FILE` option that saves the printed report, headed by the file's name and the day. There is no printer to send it to here.

`ReportStatistics` today takes only `json` and writes `BuildStatistics` to `ctx.out`; the printed form of the report has no place to go. On the checking side, the subtitle checks already accept a `RowMeasure` through `CheckSettings::display`, and when no display is set nothing is measured. That is why the command line probably never raises "Safe area override". The missing piece is that the CLI has to build a measure from the "Display Settings" keys (Font size, Video format, Left margin, Right margin) and hand it to the checks. I don't invent a separate character count for this. The whole point is that the safe area depends on the font and on the picture less its margins. Character counting is already the row-length check's job.

For the report, I give `ReportStatistics` an optional `reportFile`. The text comes from a helper beside `BuildStatistics`: "Report for NAME created on DATE", an empty line, "Statistics: ", then the same items. Lines end in CR LF by default. I write the file before the screen output with `WriteFileAtomic`. A `UserError` becomes "kipo stats: TITLE: TEXT" and `kExitError`, in the same shape as the file-reading errors. Without `--report`, the screen output stays as it was. The options struct gains a `report` string next to `file`.

For the check, I want a CLI test that pins four cases against one subtitle of 35 capital Ws. That is under the 37-character limit, so only the safe area can object. I switch off "Reading speed check" so the fast reading doesn't add a second finding. With the default display the file has one error, "Safe area override" on subtitle 0002. Font size 10 clears it. Font 40 with video format 9 also clears it, since the picture is wider. Format 9 with left and right margins of 1900 leaves no room and fails again. The settings pile up across the cases, so each case has to set every key it depends on. Finally, turning "Safe area override" off in House options must give zero errors.

For stats, the test checks five things. The report starts with "Report for film.kpox created on ". It holds a year starting " 20". It contains the CR LF block "Statistics: ", "Subtitles", "3", "Rows", "3". Its first LF comes right after a CR. The screen output must still start with "Subtitles\n3\n". For the failure case I use a report path under an existing file, film.kpox/r.txt. That must exit 2 with "kipo stats: Cannot save file" on stderr. I check only the year in the date, because the date changes from day to day.